Two benchmark registrations in the query and refresh benchmarks, `BM_MonthSummaryQuery` and `BM_CategoriesTabRefresh`, break their builder chain across three lines. The rest of the file probably registers on one line. The chains are short enough to fit within the column limit, so they should be formatted the same way for readability and to keep the formatter from complaining.

Right now `BM_MonthSummaryQuery` and `BM_CategoriesTabRefresh` are registered with `BENCHMARK(...)` and then `->ArgsProduct({{0, 1}, {0, 1}})` and `->Unit(benchmark::kMillisecond)`, each call on its own indented line. That is probably not what the formatter produces, since the whole expression fits within what looks like the project's line length. It probably stands out next to the other registrations, such as the one after `BM_Last12MonthsQuery`, and it makes formatting checks noisy. I will join each chain onto a single line and keep the arguments and unit exactly as they are.

This is whitespace only. Both benchmarks keep the same argument product and the millisecond unit, and the `rows` and `transactions` counters are unchanged. I considered changing the formatter config to allow the broken style, but a single line is simpler. Other files may be reformatted in the same pass, and that is worth checking. No test is needed beyond the benchmarks still compiling and registering the same four argument combinations each.